A few lines in the data-set preview test are laid out differently from the rest of the code. The same holds in nearby source and test files. Two of them run past the width the code is normally wrapped at: the loop that counts open preview windows and the first step of the refused-SQL script. The "the preview drawn" step is wrapped in its own way. The wanted outcome is that these lines match the project's usual formatting, probably as its formatter would produce it, so that future changes to the test show only real edits and not layout noise. Behaviour must not change.

The test RefusedSqlOpensNoPreviewAndThePreviewClosesWithEscapeOrItsButton builds a CDataSetEditorDlg and drives a Script of named steps. Each step is a description, a readiness predicate and an action. The previewWindows lambda counts the entries in wxTopLevelWindows that are a CDataSetPreviewDlg. It does this in a single-line range-for with the body on the same line, and that line is well past the width the rest of the file keeps to. The first step, "the editor on the first source", puts its description and its predicate lambda on one overlong line. "the preview drawn" breaks after the opening parenthesis of script.Add, and then indents its action block from there.

Nothing here is a bug. The issue is layout that does not match the project's wrapping, so a formatter run or a later edit would reflow these lines and bury real changes. I want to set them the way the formatter would. The loop body goes on its own indented line. The description and predicate of the first step go on separate lines. "the preview drawn" keeps its first arguments after the open parenthesis, with the continuation aligned under them. The same reflow applies to other files: the std::any_of lambda in DataSourcePaneForm::ChooseDataSet, the aligned trailing comments in HiddenSeparatorTexts, and the guardedRows lambda in the Postgres test. I will check the whole project rather than hand-pick lines. That keeps things consistent, and hand formatting would probably drift again.

Every token has to stay the same. The step names and their order stay as they are, and so does the Escape key sent through Do. The ASSERT_NE and EXPECT checks on the wxID_CANCEL button and its label 关闭 are unchanged, along with the capture name data-set-preview-close.png. The lambdas keep their captures: previewWithRows still captures this, and the step lambdas capture by reference. The one small risk is a mis-edit while re-indenting the "the preview drawn" block, for example losing a brace or moving the ASSERT_NE out of its lambda. So I will compare the token stream, not just how it looks.

No new test is needed, because behaviour does not change. The proof is that the code still compiles and the Xvfb data-set test passes exactly as before. The preview should still open only for plain SQL, refused multi-statement SQL should open no preview, and the preview should still close with Escape or with its close button. The SQL separator tests and the pane form should also build and pass unchanged.